The main window has several timing faults. Choosing another adapter while a connection attempt runs changes the adapter that attempt uses. Only one settings-button press made as the connect finishes is remembered, and the profile buttons are not remembered at all. Such a press still runs after the operator disconnects. Closing the window during 設定反映 or Start/Stop cuts the write short, so the unit keeps some outputs new and the rest old. If a button's worker thread cannot start, the program fails. The fix should keep each attempt on the adapter chosen when Connect was pressed and keep presses in order. A close should let a write finish while the unit still answers. A thread that cannot start should give a message, and the window should stay usable.

Today selectAdapter writes the bind address into link_ as soon as the combo changes. The combo stays live while an attempt runs, so the worker can bind from an adapter the operator picked for the next try. I keep the chosen index in chosenAdapter_. The link only hears about it when nothing runs and no session is up. onConnectClicked copies it into pressedAdapter_ and sets the bind address at the press, the same way the address and port are already captured. A test should connect, switch the combo to the second adapter mid-attempt, and check that every record the unit received came from the first adapter's address.

The single pendingExchange_ slot handles the narrow moment when the worker has handed the buttons back but not the connect button yet. It holds one sequence, and later presses are lost. Save and load profile are refused outright because profileButtonsUsable rejects while anything waits. Nothing checks for a disconnect either: the slot is fired from the connect-button callback and runExchange never asks whether we are still connected. I replace the slot with a small deque of closures. queuedBehindTheConnect queues a press when the connect is ending, or when anything is already queued, so order holds. Once the queue holds kMaxQueuedPresses, a further press is dropped but still counts as handled. finishExchange drains the queue one exchange at a time. runQueuedPresses first empties it if we are no longer connected or calls_ is closed. A connect press while connected also clears the queue, since those presses belonged to the session it ends. runExchange checks connected() after waiting for the worker. The callback that re-arms queued presses on enableConnectButton has to drain this queue now. I still need to look at where that OperatorWindow code ends up, because I am moving those window calls out of this file, and fromUtf8 moves with them into a shared QtText header.

On close, stopWorkers closes calls_ and at once requests the stop signal. An apply in progress is abandoned between commands. Waiting without limit is not acceptable, though, because a dead unit would hang the close. So runExchange records whether its sequence writes. Receive does not, because it writes only after a Yes from askYesNo. Apply and Start/Stop do. When a write is under way, stopWorkers waits while the exchange or the connect worker still runs and the transport's received-byte count keeps moving. One second of silence (kWriteSilenceOnClose) ends the wait. That needs a relaxed atomic bytesReceived counter on SessionTransport, readable from the window thread. It also needs an exchangeRunning_ flag that the worker clears after its last step, before it queues finishExchange. writing_ is reset at each connect press that starts an attempt so an old flag cannot stretch a later close.

For a thread that cannot start: std::thread throws std::system_error, which today escapes with the input blocker already on. I catch it, undo writing_, exchangeRunning_ and the blocker, and show a plain message. To test this I let the dialog take a thread starter that tests can make throw. Afterwards the window must not be busy and the cursor must not be the wait cursor. The unit must have seen no commands.

The header needs atomic, deque and functional, the new members, and a note on done() about the bounded wait for writes.

Tests should pin several things. Closing during a slowed eight-row apply must still leave all on-times written. A press queued as the connect ends, followed by a disconnect press, must leave the unit inactive and no messages shown. The adapter test above should also check that focus stays on Connect.